When the locate database is loaded, the encrypted file and its decrypted copy sit in memory together, so peak memory is about twice the database size. Loading should keep only one full-size copy at a time, with decryption behaving exactly as it does now.

Today InitDbReader reads the whole file and hands decrypt a span over it. The span overload then allocates a fresh plaintext vector as large as the ciphertext. Both buffers live until the inner scope ends, so a large database is held twice. OpenSSL allows EVP_DecryptUpdate to write its output into the input buffer. Padding is off and only whole blocks go in, so the output is never longer than the input. That means the ciphertext's own storage can hold the plaintext. I'll add an rvalue-vector overload of decrypt that takes ownership, decrypts in place, resizes, and passes the same buffer on to pkcs7Unpadding. I'm not changing the span signature to work in place, because its callers would have to hand over mutable storage. Instead the span version copies into a vector and calls the new overload, so its behaviour stays the same.

The caller has to read the file as bytes. ReadWholeFileBytes probably returns a std::vector<uint8_t> that can be moved in, and the comment about releasing the ciphertext goes away. The empty, block-multiple and INT32_MAX checks stay, applied to the owned buffer. Tests should check that both overloads give identical plaintext and identical error messages for empty input and non-block-aligned input, and that a round trip through InitDbReader still opens a reader.